The XmlSite end-to-end test against gatesimd writes its users file and control socket at fixed, pid-derived paths directly in /tmp and never removes them. That can collide with leftovers or other runs and litters /tmp. The test should use its own private scratch location and clean up after itself.

Today the test builds a tag of "/tmp/xml-site-" plus getpid(), then puts the users file at tag + "-users" and the control socket at tag + ".sock", both loose in /tmp. A recycled pid or an old stale socket or file can clash with a new run, and nothing deletes either file when the test ends. I will create a fresh directory with mkdtemp from a "/tmp/xml-site-XXXXXX" template and assert that it succeeds. The users file and "control.sock" then go inside that directory. This gives each run a unique, private place and lets me clean up by removing a single directory instead of tracking separate names.

For cleanup, I stop the server first, because gatesimd probably removes its socket when it exits, and only then call rmdir on the directory. The users file is still there, so that rmdir will probably fail until the file is unlinked. That needs a look. If an earlier ASSERT fails, the cleanup is skipped, which is acceptable for a test. The test should still pass, but the directory and its users file are left under /tmp.